When a system-panel control sends the main frame a command together with a pointer to its value, the value is lost and the command runs as if it came from an ordinary menu item. The frame should pass that value's address on to the command as its argument, so that commands driven by such controls can act on what the control holds.

CMainFrame::DoOnCommand takes wParam and lParam and goes on to its own handling, including the direct-print case for ID_FILE_PRINT_DIRECT. Nothing in it treats lParam as anything other than a control window, so a system-panel control that puts the address of its value there never gets that value to the command. The command container already accepts an extra pointer through OnCmdMsg with CN_COMMAND, so the simplest route is to forward the address there as the argument, rather than adding a new channel. I need to tell such a call apart from a real control notification and from a menu or accelerator command. I check that lParam is nonzero, that the command id is nonzero, that the notification code is zero, and that ::IsWindow says lParam is not a window. Only then do I return early with OnCmdMsg(LOWORD(wParam), CN_COMMAND, lParam as void*, nullptr). Menu commands, accelerators and genuine control notifications keep the existing path.

The container-level test should pin down that running command 57601 with a pointer to a local int reports that pointer's address as g_lastArgument. It should also confirm that the call returns true.